The SendGate tests take four cases and a lot of repeated setup to say little more than two cases could. The stress test also has a gap. It checks that the output is open only at the moment a send starts. A gate whose drain returned while a sender was still partway through its send would therefore go unnoticed. I want the SendGate tests shorter and easier to read, keeping every behaviour they pin down today. I also want the stress test to catch any send that is still running when the output gets closed, because that overlap is the failure the gate exists to prevent.

Today there are four SendGate tests. The first opens and closes the gate and checks that the flag follows `open` and `close`, that `enter` is granted while the flag is clear and refused while it is set, and that `drain(0)` succeeds afterwards. The second starts a sender that holds a pass for a short sleep, then checks that `drain(5000)` waits for it. The third holds a pass in scope and expects `drain(30)` to fail after at least 25 ms. The fourth is the stress case. An audio thread loops on `enter`, counts sends, and counts the sends that see `outputOpen` false. The main loop opens the gate, waits for a send, closes, asserts `drain(5000)`, and then clears `outputOpen`.

The weak point is the stress case. The audio thread reads `outputOpen` once, at the start of the pass. Suppose a faulty `drain` returned while that thread sat between its check and the end of its pass. The main thread would flip `outputOpen` to false after the check had already passed, and the test would stay green. I will read the flag twice, with a `yield` between the reads to stand in for a send that takes a moment. A close that overlaps a pass is then counted by the second read. This also covers what the dedicated drain-waits test proves. An early return from `drain` shows up as sends counted on a closed output, over many rounds instead of one sleep-timed round. That test can go, along with its 50 ms sleep and its hand-rolled entered/left handshake. I rename the stress test so the name says "no overlap" rather than just "no send on a closed output".

The first and third tests fold naturally into one sequence. It starts closed and the pass is refused. Then it opens, the flag is clear and the pass is granted. Then it takes a pass and holds it, closes, and checks that the flag is set and a new `enter` is refused while the held pass is still alive. Next it checks that `drain(30)` gives up. After the held pass leaves scope, it checks that at least 25 ms have elapsed and that `drain(0)` now succeeds. That last check does double duty. It shows that finished passes and refused passes both leave the count at zero. The refused pass inside the held scope makes this a stricter check than the old one.

There is one subtlety in combined expressions such as `!closed && gate.enter()`. The pass is a temporary that dies at the end of the full expression, so it does not linger into the stuck section. A short alias for `std::chrono::steady_clock` keeps the timing lines readable.

Separately, the store test helpers get the same kind of tidy. Their comments are condensed and the registry factory shrinks to a one-liner, with no change in behaviour. The tests should still pin down refusal while closed, the drain timeout bound, an empty count after drain, and zero sends overlapping a close.